When a character starts a shoot-out against a target, the flag that should make it turn toward the target while shooting ends up cleared. The character fires without turning to face the locked target. Starting a shoot-out should leave the character set to turn while shooting.

In StartShootOut the code sets s.turnShoot to 1 early. It then calls ResetStates(kResetShoot), locks the target, changes motion to "SLIDEBACK", calls SetAction(kActionShootOut) and finally calls ResetStates(kResetSpark). Those resets probably clear the turn flag, so the value written earlier is lost by the time the function returns 1. I still need to check whether ResetStates, SetAction or both do the clearing.

The simplest fix is to write s.turnShoot = 1 after the last reset. I'll leave a short comment there saying the resets clear it, so nobody moves it back up. Another option is to stop ResetStates from touching turnShoot. I'm avoiding that because other callers probably rely on the flag being cleared. A test should start a shoot-out and assert that turnShoot is 1 afterward, along with the locked target id and the kActionShootOut action.